Search is slower than it should be on words that appear in many questions. Every question id referenced by any query word is counted through a hash lookup, including ids that are later thrown away because they do not match every word, and the survivors are then sorted again. On a store where one word is referenced by hundreds of questions, a search on it does a lot of needless work. Searches should cost about as much as reading the references, and return exactly the same questions in the same order. Searches whose references span several index blocks, including after removals, must keep working.

Today `TStore::Search` processes the query into words. For each word it calls `brain::ForEachReference` with the word's CRC32 and feeds every question id into an `unordered_map` from id to a slot in a candidates vector, bumping that candidate's `Count`. It then erases candidates with `Count` below the number of words and sorts the rest by count, breaking ties by ascending question id. So every referenced id costs a hash lookup and a possible insertion. Ids seen under only some words are kept until the end, and a full sort runs at the end.

The references for one word are probably delivered in ascending question-id order, because they come from walking the Reference key order. I still need to confirm that in `ForEachReference`, especially where one word's references cross index blocks. If it holds, I can collect each word's ids into its own vector and merge the sorted vectors. Each round takes the smallest id at the front of any list, advances every list past all copies of it, and adds up how many copies were consumed. An id whose total falls short of `need` is dropped straight away and never stored. The survivors come out ascending by id, so a `stable_sort` on `Count` alone gives the same order as the old count-then-id comparator. That ordering is why the candidates are sorted again on count alone, and the merge lets the hash map and its include go. Finding the front each round scans all the lists, but that factor is only the number of query words, which is small.

The counts have to match the old ones in edge cases. If an id repeats within one word's list, the inner while loop counts each copy, just as each callback used to. If the query repeats a word, it gets two identical lists and counts twice, as before. Empty lists are skipped, and the loop ends once every list is used up. The search still returns early when the query yields no words. The cost is that the raw id lists are held in memory for the length of the search, which I think is acceptable.

A test should build enough questions that a single word's references span several index blocks. It should check the full count for a one-word search and for a search that also has a word that adds nothing, a single exact hit, and a miss. After removing every other question, the remaining results should be exactly the odd-numbered ones. That pins down both the ordering assumption and the counting across block boundaries.